The end-to-end test installation can only be created under the build's fixtures folder. Some scenarios need it on a drive of their own, so it should be possible to place it below a parent folder the scenario chooses. Existing scenarios must keep the current location.

Today the FixtureInstallation constructor default-constructs folder_. That always resolves to the build's e2e-fixtures folder plus the test's name, and root_ and gameLog_ are then derived from folder_.Path(). The scenario folder type is also gaining a constructor that takes a parent, so the installation only has to pass a parent through to it. I add an explicit constructor taking the parent and make the default one delegate to it with an empty string. An empty string maps back to BuildPath(L"e2e-fixtures"), so the body (documents folder, company keys, registry overrides) lives in one place. Existing scenarios keep their current location.

The initializer order relies on folder_ being declared before root_ and gameLog_. The current code already reads folder_.Path() in those initializers, so that probably holds, but I want to confirm it. The scenario folder deletes and recreates its own path below the parent, so the caller only supplies a drive or folder that can be written. A test should check that an installation built with a parent has its launcher directory and game log under that parent. It should also check that the default constructor still lands in the build's fixtures folder.